The composition port's idle call always runs the element tree and answers "handled", even while a render of the same instance is in progress or the current thread itself holds the render lock. The UI thread can then end up waiting behind a render, or re-entering one of its own. While a render of the instance runs, idle should not touch the tree: in Fast Preview it should be left unhandled, in other modes the event's existing answer should stand, and a render lock held by the calling thread should always leave it unhandled. This keeps the UI responsive during renders.

Today `TavrinCompPort::doIdle` has nothing to consult. It calls `Root()->Idle()`, may set `refreshUiRequest` once the refresh delay has passed, and sets `eventResult` to 1. A comment in the port says the render-busy and render-lock probes belong there once the render data carries them, and assumes until then that no render of the instance is in progress on the UI thread. The render data now offers `RenderBusy()`, which reads `rendersInProgress`, and `StateLockedByThisThread()`, which checks without waiting whether the state mutex is held and whether its recorded holder is the calling thread. So the probe can be wired up.

The port should not know about `SequenceDataVars` or the render data. The dispatcher in `DispatchToPort` already sets per-event state on the comp port, for example `SetCloneGrabPending`. I add a companion `SetRenderProbe` that takes a callable returning a `TavrinRenderActivity`, and the dispatcher passes a lambda over `call.block`. The translation lives in a small free function, `RenderActivityOf`. A null render data pointer or the `kDeadRenderData` sentinel counts as idle. Busy is checked before the this-thread lock. A render lock held by another thread also counts as idle, because the UI thread must only avoid re-entering its own render; it never waits on another one. I prefer this to handing the port a block pointer because a plain callable lets a test drive the port with a fixed answer. The lambda captures the block pointer by value, so I should confirm the block outlives the port's idle handling. The dispatcher resets the probe before each event, and an unset probe reads as idle.

In `doIdle`, a busy render in Fast Preview (`paintMode` 1) zeroes `eventResult`. In other modes it returns whatever the event already holds, without running the tree or requesting a refresh. A lock held by this thread always zeroes the result and returns 0. Only the idle case falls through to the existing path. I also replace the stale comment with one describing this behaviour.

While I am in the dispatcher I also bring in the port key-info helpers. The caller key is marked with `MarkUIEventKeyInfo` before it is deserialized, and the record key takes the port's brush via `TakePortBrush` before it is assigned to `data.keyInfo`. I still need to check exactly what those helpers set. The render data header has to be included for the probe. A couple of over-long calls get rewrapped without changing behaviour.

The test should use a fake probe and an element that counts idle calls, and cover the table of cases. Idle in Fast Preview runs the tree once and answers 1. Busy in Fast Preview turns a prior result of 2 into 0 and runs no tree. Busy in Full Render (mode 2) keeps 2. Locked-by-this-thread in mode 2 answers 0. In every case `eventResult` must match the returned value, so the host and the port agree.